The disclosure register records only the register login for each row. It does not record the operating-system account or the machine the output came from. A row is also kept only after its output has been made. If the program dies or the output fails partway, nothing shows that the disclosure was attempted.

Each row should carry the account and machine. It should be written before the output starts and then marked delivered or failed, with a reason. Purges should also carry account and machine. Existing register files must upgrade in place, and their old rows should count as delivered. A reader should also be able to tell a file's version without changing it.

The schema file keeps an ordered Migrations array and upgrades in Prepare. Prepare first checks the file in a read transaction through CheckOwner. That function reads application_id and user_version and refuses foreign or newer files. Then, under BEGIN IMMEDIATE, Prepare runs every migration from the stored version up to CurrentVersion. At the moment there is only the step that creates the tables. Adding a row state and identity therefore means adding a second migration, 1 -> 2, rather than changing the first. Fresh files pass through both steps, and version-1 files pass through only the new one.

In that step I add account, machine and reason as nullable columns on disclosures. I add status as TEXT NOT NULL with a 'pending' default. Because version-1 rows were stored only after their output succeeded, a single UPDATE marks them all 'delivered'. Purges get account and machine. I keep all of this as ALTERs in one string, executed inside the same immediate transaction, so a failed upgrade leaves the file as it was.

The read path also needs the file's version without writing. The register code will read version-1 files through a read-only connection and pick the right column list for that version. So CheckOwner moves out of the anonymous namespace and becomes the public Inspect, returning the version as int, 0 for an empty file. Its refusal behaviour stays the same. Prepare calls Inspect in both places and ignores the result.

Tests should check several things. Upgrading a version-1 file marks its existing rows delivered and adds NULL identity columns. A fresh file reaches version 2. Inspect reports 1 on an old file without modifying it. A newer-version file is still refused, with the message naming both versions. Rows left unsettled should end up failed with a reason, and each row should carry the account and machine.